The background flush thread asks the kernel to start writeback for the whole file every few milliseconds, even though earlier rounds have already queued most of it. As the file grows, this wastes work on every round. Each round should only push out data written since the previous one.

Right now flush_loop opens the file once, then every round it calls sync_file_range with offset 0 and length 0, meaning the whole file, using SYNC_FILE_RANGE_WRITE. It then sleeps 4 ms. So each pass walks the full page range again. The pages before the last pass were already handed to writeback. For a file that only grows, that is a steady, growing cost for nothing. I want to remember how far the last round went and only submit the range from there to the current end.

I'll keep a local offset, started, beginning at zero. Each round I fstat the fd. If st_size is larger than started, I sync just [started, st_size) and then move started up to st_size. If fstat fails or the size hasn't grown, that round issues nothing. One edge case: if the file is truncated or rewritten in place below started, those pages won't be pushed. That is probably fine for an append-only log, but it needs checking against how the file is really written. The struct stat stays declared outside the ifdef so it is harmless when SYNC_FILE_RANGE_WRITE is undefined. A test should append in steps and check that each round covers only the new bytes, and that a round with no growth makes no call.